The crop frame's public interface uses capitalised method names: Kind, SetBounds, Bounds, SetFrameRect, FrameRect, PaintContent, plus the free function CutOutFrame. Elsewhere in the codebase, methods such as page(), setSize(), selected(), lang() and setHitTest() start with a lower-case letter. The crop frame should follow that same lower-camel-case convention, so the API reads consistently and callers do not have to remember which classes are the odd ones out.

Today the crop frame header declares its overrides and accessors with leading capitals. That covers Kind and PaintContent, the bounds and frame-rect pair, the private EdgesAt helper and the free cutOutFrame-style helper, which is still spelled CutOutFrame. Its implementation calls base-class helpers of the same style, such as BoxInParent and SetSize, and the free ContentBox function. The surrounding project is being moved to lower camel case: the dialog code now calls page()->setSize, addObject, setHitTest and lang, and the editor window uses selected, rootBitmap and checkpoint. So this class has to follow. This is a pure rename with no behaviour change. The clamping in setFrameRect stays as it is, as do the minimum size, the edge bits in edgesAt and the cut-out arithmetic.

The overrides matter most. kind and paintContent carry `override`, so they only compile once the base class has renamed its virtuals too. That makes the rename a project-wide step rather than a local one. frameRect also needs the base to provide boxInParent, and the implementation needs contentBox and setSize. Any caller of SetBounds, SetFrameRect or CutOutFrame, probably the picture resize dialog's crop flow, needs a look and an update. Qt's own event overrides such as mousePressEvent are already lower case and stay untouched. A build is the main check. An existing crop test, if there is one, should still show the frame clamped inside its bounds and the cut-out giving the whole picture for a zero-size frame.